When a window's drawing is shown, everything drawn since the last present is lumped into one bounding box. Two small drawings far apart, such as a caret blink in one corner and a status change in the other, make the whole area between them count as drawn. The "nothing changed" check then compares that whole area, and the window is re-uploaded in full. I want the surface to report what was actually drawn as a few tight rectangles, so that those checks and uploads cover only those pixels. Code that sets the dirty box by hand must keep working.

Today `DeviceContext::MarkDrawn` only grows `surface->dirty`: an empty box (left >= right or top >= bottom) is replaced by the drawn rectangle, and otherwise the two are unioned. `PresentIfDrawn` copies that box, zeroes it, and passes it to `ShowsAlready`, which memcmps every row of the box against the last presented picture. It then presents the whole window. So every present is priced by the bounding box of all drawing since the last one, however sparse that drawing was, and the texture upload covers the full picture either way.

The cause is that a single box cannot hold two separate shapes. I want more detail, but it has to stay cheap per draw call and bounded in memory. The simplest shape that fits this workload is one horizontal span per row, [first, second), sized to the surface height. Updating a span is a min and a max. A drawn row range can then be read back as bands: consecutive rows with identical spans merge into one rectangle. A list of arbitrary rectangles or a full region would be more exact, but it would need merging logic and could grow without limit. A per-row span loses only the gaps within a row, which is acceptable.

The complication is that `dirty` is a public field, and some code probably sets it directly without going through `MarkDrawn`. That needs a look, but I must not assume the spans are the whole truth. So I keep a second box, `drawnRowsBox`, recording which `dirty` the spans describe. `MarkDrawn` works out up front whether the spans still describe `dirty`, and only then advances `drawnRowsBox` to the new `dirty`. If anything else has changed `dirty`, the boxes differ and the spans stop being trusted until the next take. If the height no longer matches the span vector, I reallocate it filled with an empty sentinel (INT32_MAX, INT32_MIN) and reset the box. The spans are trusted only if `dirty` was empty at that point.

The new `HostTakeDrawn` returns the merged bands when the spans describe `dirty`. Otherwise it returns `dirty` clipped to the surface, and nothing when that clip is empty. Either way it empties everything. It resets the rows spanning both boxes' row ranges and zeroes both boxes. Rows that got a span while the boxes disagreed, outside either box, may keep it. That can only make a later answer larger, never drop drawing, so I accept it. Clipping matters on both sides. In `MarkDrawn` the loop covers only rows 0 to height, with left clamped to 0 and right to width. In the take, top and bottom are clamped the same way.

Outside this file, the header gains the two fields and the declaration. `ShowsAlready` has to take a vector of rectangles and compare each one, skipping those that clip to nothing. `PresentIfDrawn` calls `HostTakeDrawn` instead of copying and zeroing `dirty`. A top-level window goes to a new partial present that uploads only those rectangles. A child still presents its whole top-level window, because composition there is not partial. The SDL upload code splits into a shared helper that takes a rectangle list and falls back to a full upload when the texture is recreated.

Tests should cover these cases. Two separate marks come back as two rectangles, not their bounding box. Rows marked alike merge into one band. A second take returns nothing. A `dirty` set by hand comes back as that box, clipped. Negative or oversized coordinates are clipped. Resizing the surface between marks still gives a correct answer.